A page that calls one command after another, each waiting for the previous reply, pays for waking a parked worker on every call. The gap between calls is longer than a worker's brief look for more work, so each call meets a sleeping pool. A steady stream of calls should find a worker still awake. But once the stream ends, the pool must go back to costing nothing, so that an idle program does not keep using the processor.

Today a worker that runs out of work takes the single spinning slot if it is free. It then yields in a loop for kSpinBeforeParking, 50 µs, before parking on parked_cv_. When a page sends its commands in sequence, the next task usually arrives after that window has closed, so every call pays for waking a parked thread. One fix would be to raise the spin for everyone, but an idle pool would then burn CPU after every burst. Instead I note when a worker runs out of work. When it is woken, I check whether the wake-up came within 1 ms and record that in a new in_stream_ flag, which is guarded by the lock. The next worker to run out of work then spins for 1 ms instead of 50 µs. A wake-up after a longer pause drops back to the short spin.

The edge case that matters is the end of a stream. The last spinner may look for a full millisecond, but it must then park and stay parked, with no worker looking indefinitely. The pool test should pin this down. It runs 200 tasks, waiting on each and sleeping 100 µs between them so the stream mode is engaged. It then waits 20 ms, well past any spin, and measures process CPU time over 200 ms, expecting less than 40 ms. The header comment in Runtime needs to describe the longer look. The GTK main-queue side, which stays awake briefly for owed replies, changes alongside and gets its own test.